Every appearance page in the song editor (title effects, lyrics effects, instrumental animation) builds its own " Preview " group box, hooks up its own preview start callback with a null-song check, and writes the same page-shown handler that reloads from the song and re-renders. The lyrics and instrumental pages also duplicate their part-tab selection helpers. The pages should share this preview and part-selection behaviour, so that it stays consistent and fixing it once fixes every page.

Right now TTitleEffectsPage's constructor creates a QGroupBox titled " Preview ", puts a QVBoxLayout inside it, creates a TPreviewPanel, sets its Start lambda to call StartTitle only when song_ is non-null, centres the panel and adds the box to the page layout. It then overrides PageShown to call LoadFromSong() and PreviewPanel->Render(), and it calls PreviewPanel->Render() directly from ControlChanged and TitleFontClick. TLyricsEffectsPage and TInstrumentalAnimationPage repeat the same block with different Start calls. They also add their own SelectedPart/Part helpers and a tab-change slot whose body is the same as PageShown. I want the common base page to take all of this over. It gets an AddPreview(layout, start) that builds the group box and returns the panel, a RenderPreview(), a PageShown that loads and renders, and UsePartTabs/SelectedPart/SelectedPartData for the part-tab pages.

Because the null-song check is identical on every page, AddPreview should apply it once, and the per-page lambdas can then use *song_ directly. I need to confirm the base really skips the start callback when song_ is null. If it doesn't, the title page would dereference a null pointer when it first shows. The title page's header has to drop its PageShown override. PreviewPanel stays a public member, assigned from the AddPreview result. A test should show the title page with no song loaded without crashing, and check that changing the effect speed or the fade checkboxes still re-renders the preview and marks the song edited.